A window dump can be cut short by running out of memory. That can happen while the image is being fetched from the server or while the file is being made. The existing test already checks that an I/O error leaves the older dump in place and leaves no ".part" file behind. Nothing checks the same thing when memory runs short part-way through. I want the X11 window dump test to show that a dump under memory pressure is always either the whole picture or nothing at all. A torn file must never take the dump's name.

The WindowDumpHeaderAndSize test already writes a dump of the front buffer and keeps its bytes in b. It then forces a write error and checks two things: stderr reads "I/O error writing the window dump", and the file at front still equals b with no part file left. Running out of memory is a different way to fail, and nothing covers it. The dump allocates for the fetched image and for the encoded output. An allocation failure there must not leave a partial file under the real name.

I want to test this in a child process so the limits cannot touch the test runner. The child opens its own display connection, since the parent's cannot be shared across fork. It silences stderr, turns off core dumps and sets a 60-second alarm. In a loop, it reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that size plus a margin. The margin starts at 6000000 bytes and drops by 20000 each pass until it reaches the point where the image cannot even be fetched. After each dump it restores the old limit and compares the file with b. A mismatch exits with status 3. The parent waits for the child, fails only on status 3, and checks once more that the file is still b.

A crash or an alarm in the child is acceptable; a torn dump is not. Under AddressSanitizer the allocator ignores the address-space limit, so the block is compiled out when __SANITIZE_ADDRESS__ is defined. The file needs sys/resource.h and sys/wait.h. The dump path itself probably needs a look too, to confirm that it builds the file under a part name and renames it only once it is whole.